Several test files each define their own small helper that reads a whole file into bytes, and some also define their own helper that writes one. The copies are identical and drift-prone. The user-list window tests should use the project's shared test file helpers instead, so every test reads files the same way and there is one place to fix it.

This test file has an anonymous-namespace `fileBytes` that opens a file read-only and returns its contents, or an empty QByteArray if the open fails. `taxCommitteesRefuseADuplicateAndPickACode` uses it to snapshot the tax committees file before the window runs, and to check afterwards that refusing a duplicate left the file byte-for-byte unchanged. The same helper is copied into the news/update tests and the user-lists unit tests, and some of those also copy a `writeBytes`. The shared support header already offers `writeFile`, so reading belongs there too. I'm dropping the local copy here and calling `readFile` at both points.

The comparison only holds if `readFile` behaves like the old helper: same bytes on success, and an empty array when the file cannot be opened. Otherwise an unreadable file would compare differently. I include "support/files.h" in this file so the dependency is explicit. Because `readFile` is used well above the end of the file, I still need to check that it is declared before that use, probably through something the file already includes. The test's assertions stay the same, so it should still show that a refused duplicate leaves the file untouched.